MariaDB support has gaps that tests expose. A positioned write to a row that another connection already deleted is not always reported as "record not changed". Running a script that holds a CREATE TRIGGER … BEGIN … END can crash the MariaDB driver when more results are asked for. Catalog browsing should keep to the session's database. The MariaDB-specific driver behaviours should be described clearly, so the code paths that depend on them stay correct and readable.

Right now the traits struct has a single MariaDB catalog flag, catalogCallsSpanDatabases. The schema recordset checks it and replaces "<None>" with the connection's CurrentCatalog. CheckRowChanged trusts m_rowStatus. Only when the status is SQL_ROW_SUCCESS does it fall back to SQLRowCount, and any error from that call is swallowed. MariaDB's driver leaves the row status alone on SQLSetPos, so the outcome depends on whatever the fetch left behind. I'd rather state that directly as a trait, positionedWritesCountRows. When it is set, CheckRowChanged always asks SQLRowCount, passes its result through CheckOdbcResult, and raises "The record was not changed" when the count is zero or below. I'm also renaming the catalog flag to catalogFunctionsSpanDatabases and putting the lookup into GetOwnCatalog, which returns an empty string unless the trait is set. That lets InternalExecute substitute only a non-empty name. KxReadDriverTraits has to set all three flags for MariaDB, and the old name must go everywhere.

The third trait, resultsEndAtOneWithoutColumns, records that MariaDB puts a CALL's status after its result sets and crashes in SQLMoreResults after a body holding ";". Whatever loops over results probably needs to stop at the first result without columns. I still need to look at where that loop lives. Tests should pin down a write to a row deleted elsewhere raising the error on MariaDB, a trigger script running without a crash, and schema browsing listing only the current database.